The MDI fractal child and the Vantrel attractor window each build their own scrolling picture view. They also each have their own client-area sizing (at most 800 x 600, plus scroll-bar room) and their own bitmap-to-image copy. The two copies can drift apart. Both windows should share one implementation, with unchanged behaviour, including "resize active window".

Today TMDIChild and TVantrel each create a QScrollArea holding a PictureArea in their constructors. Each also caps the client size itself and wraps the RGB bitmap in a QImage by hand. I am moving all of that into a common base that both classes derive from. That leaves this file's ResizeActiveWindow1Click still reaching into scroll_ and area_ to read the picture size and work out the frame around the viewport. It computes that frame, sub->size() minus scroll_->viewport()->size(), twice by hand, and it calls subWindow() twice.

I'll have it use the shared shownPicture() and frameAround(*sub) instead, so the frame arithmetic lives in one place. I'll fetch subWindow() once and return early when there is none. Before, the missing-subwindow case also did nothing, so behaviour is the same. The room stays bounded by the MDI viewport minus the frame. The frame is still measured again after showNormal(), as before. QScrollArea is no longer needed here, so its include goes. A test should pin two cases: a small picture gives a viewport exactly the picture's size, and a picture larger than the MDI area is clipped to fit.